The passenger view window cannot tell why no image appears. It only gets a path and some text lines back, so it builds the "Forma interior" line itself and cannot tell a missing name from a missing folder, a shape that was not found, or one that could not be read. The view also always draws through the camera as typed, so the user cannot turn or zoom it. Cabin files are read straight from disk, so nothing can be tested without real files. The view should say what stops it, show the user's turned camera, and read files through the program's file access.

Today `PassengerView::frame` does every check inline. A blank name or an empty folder adds a line. Otherwise it calls `cabin`, which calls `readCabin(folder, name)` directly and copies `read.shapeFile` into the frame. The window then turns that path into text with its own `shownPath` helper. No field says which obstacle applied, so the window cannot act on the cause. The state holds only the typed camera, so there is nowhere to carry a camera the user has turned and zoomed.

I will give the frame a status that names the first obstacle (no shape name, no folder, shape not found, shape unreadable, no camera), with Drawn as the default. The frame will carry a ready-made shape line in place of the path. The checks move into a private `shape` helper that returns early at each stop: it sets the status and shape line, adds the guidance line, and returns null. When the shape is present and problems remain, it also sets the textures line. Building the line in core with `nativePathText` lets the window drop its `QDir` code.

The edge cases are these. A blank name shows "sin nombre". With no folder the name is shown without "(no encontrada)", because it was never looked for. A name that was not found is marked that way, and an unreadable shape shows the path that was found. The not-found and unreadable branches call `problems.front()`, so I still need to confirm that `readCabin` always leaves a problem in those cases. The state gains an optional user-turned camera; when present it is probably what the drawing uses. The view takes a `FileAccess` reference, so `ViewRenderThread` and `FrmVista` must pass it in, and the class that holds the main window owns a `DiskFileAccess` that has to outlive the render thread.

Tests should use a fake `FileAccess` and check each status with its exact shape line and guidance line. They should also check that changing only the camera or size does not read the files again.